If boost is turned off while a watcher pass is already running, that pass can still boost the game again and close the user's programs a second time. It acts on the old "on" setting it read just before the switch. Turning boost off must take effect at once and must not be undone by a pass already under way. Turning it back on during a pass should likewise take effect on that pass.

Today `boost_pass` copies the config under its own lock and only then takes the state lock to decide. `set_boost_config` takes the state lock only when the new config is off, ends any running boost, and releases the lock. It then writes boost-config.json and swaps the config. A pass that copied the old, enabled config before that swap waits on the state lock. When it gets in, it finds no `game_pid`, still believes boost is on, and starts a new boost, closing chat.exe again. The reverse case works the same way: a pass holding an "off" copy ignores a switch to on.

Other options exist. I could read the config while the state lock is held, or hold both locks across the pass, but that would nest the config lock inside the state lock. Instead I record the last `enabled` value in `BoostStateFile` as an optional, and write it under the state lock in `set_boost_config`. A pass then uses `file->enabled.value_or(settings.enabled)` after locking, so before the first boost_set it falls back to its copy. The save now also happens under the state lock and before `enabled` is recorded, so a failed write leaves the recorded value unchanged.

To test the interleaving deterministically I add a hook that fires right after the copy. The test checks that the race leaves no pid, a normal priority, no extra kills, a saved empty state and timer calls "begin 1", "end 1". It also checks that switching back on during a pass gives a Started event.